The notify-scene screenshot test writes three PNG files next to the test executable and prints their paths on every run. Each run leaves image files in the build output and prints console noise, only so that someone can look at them by hand. The test should still check that the room draws a card notice (kind 4) and a ppeok notice (kind 7). It should pass or fail on pixel checks alone and write nothing to disk. The notify panel's sound table also holds a couple of cases that add nothing, and should be cut down.

Right now `ScreenshotsOfACardNoticeAndAPpeokNotice` builds a `take` lambda. It redraws the whole room, locks the back buffer, and copies all 800×600 pixels into a vector of `Rgb`. It also builds a parallel byte buffer, finds the executable's folder with `GetModuleFileNameA`, and calls `WritePng` with names like "notify_kind4.png". It then prints the path. A second lambda, `whiteIn`, counts near-white pixels (every channel above 0xE0) in a rectangle of the saved vector. The real assertions are small: one pixel on the first sorted card must be light, and the ppeok value line must hold more than 40 extra white pixels than the same area once the notice is hidden. The PNG writing is only there for a person to look at, and it is the part I want gone.

My plan is to read the pixels I need straight from the locked surface instead of copying the frame. I will use one lambda, `draw`. It redraws the room whole, locks, and samples the colour at one point through an out parameter. It also returns the near-white count over an area. The card check passes an empty area and samples `first + Point{18, 30}`, the same pixel the old index `(first.y + 30) * 800 + first.x + 18` picked. The ppeok check passes the `line` rectangle and throws away the colour. Doing both jobs in one lambda keeps a single render-and-lock path. I don't need to keep a vector of 480,000 pixels around to compare two frames, because each frame is reduced to an int while the lock is held. This removes the `Png.h` include, the `std::vector<Rgb>` buffers, and the size asserts that compared them.

Failure paths need care. The old code returned an empty vector when the lock view was invalid, and the `ASSERT_EQ` on sizes caught that. The new lambda gets `EXPECT_TRUE(lock.View().IsValid())` and returns -1. With an invalid lock, `face` stays at its zero initialiser, so the light-face check fails too. The open count would be -1, which cannot beat -1 + 40, so that comparison also fails. Nothing passes silently.

Order matters for the ppeok comparison. The open frame has to be drawn before `HideNotify` and the closed frame after it. I must therefore call `draw` for the open state into a local first, not inline it on one side of the `EXPECT_GT` where evaluation order would be unclear. The hide happens between the two calls, as before.

The test name and comment should stop promising screenshots, so I'll rename it to `DrawsACardNoticeAndAPpeokNotice`. The opening-then-open sound table in `NotifyPanel` holds "other seat's go" and "card choice". They probably repeat what "go or stop" and the kind-4 notice already cover for sound and timing, so I'll drop them and reflow the table. Whether `WritePng` and its header still have other users needs a look. If none remain, they can go too, but that is outside this file.

The test should pin down three things: the first card sits at `kLayoutPosition + {43, 80}`, its face pixel is light (r + g above 200), and the value line in the open ppeok notice carries more than 40 extra near-white pixels compared with the closed room. All of this should hold with nothing written beside the executable.